When a plug-in crashes the studio, nothing records which plug-in was running or whether the crash came from plug-in code. A crash during a plug-in's load, its unload or one of its notifications looks the same as a crash in the studio itself. The studio should attribute faults to the loaded plug-in, by name and path, whenever plug-in code is running. Once the plug-in is unloaded, that attribution should stop.

Right now PluginSession::LoadModule calls dlopen and FreeModule calls dlclose with nothing around them. FreeModule also calls the sink's OnDetach bare, so the module's static initialisers and finalisers and the detach callback all run with no record that control is inside the plug-in. The plug-in environment records the name and path before loading, and the notification helpers now wrap each vtable call in a PluginCall scope guard. I want this file to match that pattern. I scope a const PluginCall around the dlopen call, around OnDetach, and around the dlclose call, each in its own block so the marker ends as soon as the plug-in code returns. The dlerror handling and emit moduleUnloading() stay outside those scopes because they are studio code.

After dlclose I clear the loaded-plugin record with SetLoadedPlugin({}, {}), so a later studio fault is not blamed on a module that is gone. Two things still need a look: the failed-load path, where the record set before loading probably stays until the next load, and what PluginCall does when calls nest. A test should crash inside a module initialiser and inside OnDetach and check that the fault names the plug-in. It should also check that after FreeModule no plug-in is named.